The manual pages for the path tool say no more about --wgs84, --to-locator, --sun, --date, --units and --rotctl than the one-line help does. The behaviour a reader needs is missing. There is nothing on which cell a point lying exactly on a cell edge falls in, or where the north pole and longitude 180 go. There is also nothing on what a crossing on the neighbouring day looks like, what happens with a date that does not exist, or what a pair with a bad locator prints. I want each of these options to carry its extra manual text, so the manual answers these questions without a trip to the source.

In PATH_OPTIONS every OptionHelp entry has a fourth field, the text that only the manual adds. For --wgs84, --to-locator, --sun, --date, --units and --rotctl that field is an empty string. manualOptions writes each option as a .TP paragraph. The paragraph holds the joined option.text, with a full stop added if it lacks one, and then option.more only when more is not empty. So these six options end up in the manual with nothing beyond the terse help line. The map and log option tables are getting the same treatment, and the path table should not be left behind.

The fix is in the data, not in the generator. I fill in the more strings with full sentences that each begin with a capital letter and end with a full stop. The generator puts them out as written, so their wording has to stand on its own. I also have to be careful that each sentence matches what the program really does. For --to-locator that means saying that only plain decimals are accepted, with no exponent. It also means saying that the cell is decided exactly from the decimal digits, that a point on an edge goes to the cell north or east of it, and that the pole and longitude 180 fall in the last row and column. For --sun the text covers the --:-- shown for a crossing on another day and says the position comes from libnova, worked out once per date for the whole batch. For --rotctl it says an invalid pair prints no command. Each of these claims still needs checking against the path code before I write it.

Along with this, manualOptions stops upper-casing the first letter of option.text. The header comment now says the description appears "as one sentence" rather than "as one paragraph". Tests of the manual output should confirm three things. An option with a non-empty more gets that text after its description. An option with an empty more gets no extra line. The description is printed as written, including its first letter.